The code that writes WCP and ABF recordings lives among the test-support helpers and sits in a namespace called testing. Yet the demo-recording generator and the benchmarks use it as ordinary code to produce real files, not only the unit tests. The placement makes these writers look like test-only scaffolding, and it ties non-test programs to the test helpers. I want the recording writers moved to a place and namespace of their own, separate from the test support, so that any program can use them clearly. The files they write must stay exactly the same.

This file builds the demo recordings. It includes `support/abf_writer.h`, `support/recording_writer.h` and `support/wcp_setup_writer.h` and calls everything through `testing::`. `WriteClassic` takes a `testing::WcpHeader` from `demo::DemoHeader()`. `WriteEpisodicAbf` and `WriteGapFreeAbf` build a `testing::AbfDescription` from `testing::AbfSweep` values, with `testing::AbfMode::kGapFree` for the stream, and hand it to `testing::WriteAbfFile`. `WriteOtherSetUp` builds a `testing::WcpSetup`, sizes its records with `testing::WcpSetupSamples`, and streams `testing::WcpSetupFileBytes` to disk.

Nothing in this file is a test, and the same is true of the benchmark code and the batch program setup that use these writers. The writers are really a small library for producing WCP, WCP-with-setup and ABF 2 files. Keeping them under support and in `testing` misstates what they are and makes a production-ish tool depend on test scaffolding.

So the three writer headers move to their own `writer/` directory and their namespace becomes `writer`. In this file that means new include paths and requalifying every type and function. The arithmetic, sample counts, channel settings and the `Clamped` helper all stay as they are. I could have added a namespace alias or `using` declarations so that `testing::` names kept working, but that would keep the misleading name alive and leave two spellings of the same thing. A clean rename across all callers is clearer. The genuine test helpers are a different matter. `support/scratch_directory.h` and `testing::WriteFile` really are test utilities, so they stay under support and in `testing`. Callers that use them keep those names, and those callers end up mixing the two namespaces, with `writer::WcpSetupFileBytes` passed to `testing::WriteFile`.

Beyond this file, the other users need the same rename: the batch tests, the provenance tests, and the memory benchmark. That benchmark uses `writer::WriteStreamedGapFreeAbf` and `writer::AbfCountSource`, and it also calls `writer::WriteAbfFile`, `writer::WcpSetupSamples`, `writer::WcpSetupRecord` and `writer::WcpSetupFileBytes`. `demo_recording.h` probably needs a look too, because `demo::DemoHeader` returns the header type and `demo::WriteRecording` takes it, so its signatures must name `writer::WcpHeader`. The build files must add the new directory to the include path, and they must no longer tie these sources to a test-only target. I still need to check how the targets are split.

One subtle point is name lookup. Some callers sit inside `ictalscope` or `ictalscope::bench`, and an unqualified `writer::` there should resolve to the enclosing project namespace. I should confirm that the writer headers declare `writer` in the place these callers expect. I also need to check that nothing else in those namespaces is already called `writer`, because that would make the qualification ambiguous. This file works inside an anonymous namespace, so the same check applies here.

For verification, compiling every caller catches any name I missed. The meaningful behavioural check is that the demo generator writes byte-identical files before and after the move. The same applies to the benchmark's big-recording formats. The existing loader tests that read writer-produced WCP and ABF files should pass unchanged. That shows the move is purely organisational, with no change to headers, scaling or layout.